The binary-tree match finder in the LZX compressor stops each search after a fixed number of node visits, no matter where those nodes are. Visits to far-away candidates are the expensive ones: their tree node and data bytes are probably out of cache. So the work per search is uneven. The search effort should reflect what a visit really costs, so nearby candidates get explored more cheaply and speed stays predictable. Compression should not get worse.

FindMatches walks the tree from the root candidate and counts down kTreeSteps, which is 8, for every node it visits. It stops when the count reaches zero, when the candidate is 0, or when the distance goes past maxDistance. On stopping it writes 0 into both *ptrLeft and *ptrRight to close the tree. Each visit touches children at the candidate's slot and reads bytes at cur - distance. For a close candidate that memory is likely still in cache. For a distant one it probably means a cache miss. A flat step count treats both the same, so the budget measures nodes visited rather than time spent. I replace it with a unit budget, kTreeUnits = 16. A visit within kNearDistance (65536) costs one unit, and a farther visit costs two. An all-far walk then gets 8 visits, the same as before, and a walk that stays near gets up to 16.

The check has to happen before the units are spent. If the remaining units are fewer than the cost of the next visit, the search ends by the same path as the other stop conditions, with both child pointers zeroed. That keeps the tree well formed even when one unit is left and the next node is far. Unsigned underflow cannot happen, because I subtract only after that check. A test should compress data with both short- and long-range repeats and round-trip it through the decompressor. It should also confirm that a search whose units run out mid-walk still leaves the tree valid for later insertions.